The simulated controller does not answer file-transfer and firmware-update requests today. Clients that try to read or write controller files, RAM files, or firmware get no handling, so those workflows cannot be exercised against the simulator. The controller should respond to these request families like the existing memory and serial-line ones.

The Controller constructor builds its command table by calling a series of registration functions on commands_: memory, serial line, cyclic upload, and probably some before those. Each family lives in its own header. None of them covers storage, so file-transfer and firmware requests reach a controller that has no handler for them. How unknown commands are answered still needs a look.

I am putting the storage handlers in one new header, storage_commands.h, with one registration function per family: three-file, controller-file, RAM-file, and firmware. I call them from the constructor after the existing ones, which keeps to the pattern already there. I do not wire handlers inline through RegisterCommand, because that would mix protocol logic into the constructor. The command codes must not clash with codes already registered. How the table deals with a duplicate key still needs checking, and a clash could silently replace a handler. Tests should send one request from each new family to a freshly built Controller and assert a non-error response. They should also assert that memory and serial-line commands still behave as before.